When a paper has two sections with the same category, the wrong-question practice built from it lists every wrong question of that category twice, once under each section. The book files questions by category, so each wrong question should appear only once in the practice, under the first section of its category.

Today loadWrongPractice walks the section rows and, for each section, calls loadPracticeQuestions with the paper id and that section's fuleixingid. The query is keyed on the paper and category, not on the section, so a second section of the same category pulls exactly the same wrong questions again, and the practice ends up with duplicates. I would rather not dedupe questions by id after loading. It is more natural to remember which categories are already loaded, in a QSet of fuleixingid values. When a later section repeats a category, I still keep that section but give it an empty range, with firstSeq set to the current seq and lastSeq one below it, and skip the load. That way the section numbering and ordering stay intact.

A new test row should use two sections of one category. Every practice mode should also be checked to list each question id at most once.